Creating the working folder under an explicit install folder only refuses an empty folder. A relative, drive-relative or otherwise malformed install folder still gets "tovarel_temp" appended, and the result is emptied and recreated. That could put the folder somewhere unexpected or clear the wrong place. It should give an empty result whenever the install folder is not an absolute folder path.

Today CreateWorkingFolderIn trims a trailing slash from the install folder and appends a backslash plus kWorkingFolderName. It then calls DeleteWorkingFolder on the result and CreateDirectoryW. The only guard is the empty check, so a value like "foo" or "c:x" becomes a relative target that gets emptied. Other code probably needs the same folder name and the same validation. So I move the name and the path rule into a shared WorkingFolderPath helper in its own header and let CreateWorkingFolderIn call it. I don't want to add a second, local absolute-path check here that could drift from the helper.

The helper probably returns the folder with its trailing backslash, matching the "\tovarel_temp\" form the declaration documents. So I strip the slash with WithoutTrailingSlash before using the path for deleting and creating. An empty result still means failure. I update the comment on the declaration to name the new reason. Tests should pin down three things: relative and drive-relative inputs give an empty string, absolute inputs with and without a trailing backslash give the same path, and nothing gets deleted when the input is rejected.